The main window's exit function cannot reliably tell a session end from a close request. If a close arrives while a session end query is up, the close looks like a session end. If a second session end nests inside the first, the outer query sees the wrong answer once the inner one returns. The application also cannot tell that a session end it allowed is still waiting for the system's answer. It cannot take a main-window close as it arrives, and under a system dialog's own loop the queued close is never read. All of this needs to work, and nesting must not confuse it.

Today `MayEndSession` sets `askingSessionEnd` to true and a small local struct sets it back to false on the way out. It does not put back what was there before. Nothing touches the flag in `ExitQuery`, which is the close path. So a close asked while a session end is being queried still reads `AskingSessionEnd()` as true. A session end nested inside another clears the flag before the outer query has finished. `SessionEnds` only runs the session function when the session ends. It keeps no record that an allowed end is waiting for the system's verdict. The frame routing queues every WM_CLOSE, and a dialog's private loop never reads that queue.

I'll replace the ad-hoc struct with a small non-copyable scope that saves the flag, sets a value, and restores the saved value on exit. `MayEndSession` sets the flag to true, and `ExitQuery` sets it to false, so each request sees its own kind however they nest. Restoring is simpler and more exact than keeping a depth counter. After asking, `MayEndSession` records a pending session end when it is allowed, OR-ing with any existing one. `SessionEnds` clears the pending state for the main window whether or not the session ends, and only then runs the session function if it is ending. A new hook `MayQueueClose` asks an application close-request function, for the main window only, and the WM_CLOSE routing consults it before queueing. It has to sit at arrival, not in `CloseWindow`, because a queued close may never be read. The header needs the hook's type, setter, and new members. The application side probably has to hold its deferred close while a session end is pending.

The tests should pin down four things. The first is the flag sequence seen by a nesting exit function: true, true, true, false, true. After the outer query returns, the flag must be back to false and the end must be pending. A WM_ENDSESSION with FALSE must clear the pending end and leave the window alive. Finally, when the hook takes a WM_CLOSE, the hook is called once, the message returns 0, and no ZAF_EV_CLOSE is queued.